The File Operations restores (factory settings, locations, event schemes and diary recovery) have three problems.

First, each closing message says nothing about where the user's replaced files were kept, so people don't know they can get them back.

Second, a restore cut off partway can leave the work folder in a state the program won't start on. Settings may point at files or records that aren't in place, or a file may be replaced before its copy was kept.

Third, the diary recovery message shows hard-coded folder names built from the Windows folder and the program's path. These are not the folders actually read and written.

The messages should be accurate, and an interrupted restore should never lose data.

Today `confirmAndRestore` does everything in one go. It asks the question, builds the plan, refuses a damaged backup and calls `restore.apply(copies)`, then returns a bool. Each caller then adds its own follow-up writes. `restoreLocations` calls `writeHomeLocationKeys()` only after the location files are already copied over. `restoreEventSchemes` resets the scheme options and calls `writeSchemeKeys` after the scheme files. None of the callers has a say in the order, because the files are already written by the time control comes back. The closing texts are the fixed sentence plus `kCloseDownTail`, even though `FactoryRestore` records in `kept_` which files it set aside.

The rule I want is this: a setting that names a file is written after that file is in place, and before a record it names goes away. Under that rule a stop after any single write leaves a folder the program can start on. For locations, that means the home location keys come before the location files, which is the reverse of today. For event schemes, the files still come first and their keys follow. That order only holds if the helper stops applying the plan itself. So I'm turning it into `confirmRestore`, which asks and checks, then returns `std::optional<qv::RestorePlan>`, empty when the user declines or the backup is damaged. The caller then hands the plan to a `FactoryRestore` operation that owns the ordering: `apply` for settings, `restoreLocations(plan)`, and `restoreEventSchemes(plan, names, count, chosen)`. I considered reordering the writes inside this window instead. I'd rather keep the ordering in `FactoryRestore`, next to the code that does the writing, so the window can't get it wrong. The extra parameter on the member-function pointer stays, and the function takes `restore` by const reference now, since it only plans.

Each closing message gets `restore.keptNote()` appended after the close-down tail. When nothing was kept, the note is empty, so the text is unchanged for a user who had no files of their own. The note has to be read after the apply, since that is when `kept_` is filled.

The diary message is the worst one. It concatenates `windowsFolder` with "QV2003 BACKUP\\DATA\\" and uses `RestoreFolder(applicationFilePath())` for the target. Neither of these is necessarily `backupFolder` or the folder the restore works in. I'll replace it with `diaryRecoveryMessage(backupFolder)`, which shows the real source and target paths as they resolve on disk, with native separators. The apply becomes `restoreDiaries(plan)`, which also creates Data\DIARIES if it is missing. `LoadDiaryBuffersAtStart` still runs after the files are back, so the next save doesn't write the old text. After this, the `QCoreApplication` include may no longer be needed here; I need to check for other uses before dropping it.

On the `FactoryRestore` side, `copyOver` should read the source fully first. It should keep the target with knowledge of the new bytes, so an identical file isn't kept needlessly. It must refuse to replace a file whose copy couldn't be kept, and it should write through an atomic temporary-and-rename. I also need to check that `restoreSettings` and the settings path still follow the same ordering rule.

The test should interrupt each restore after every possible write count, using a file-written hook that throws. Each time, the folder must be one the program starts on, and every original user file must be either in place or in the Replaced folder. I'll reset the folder between runs. Beyond that, the tests should check that the closing messages include the kept-folder note only when something was kept, and that the diary message names the actual backup and work folders.